When the program connects to the database, the server has no idea which program, build or workstation a session belongs to. Administrators and the change history therefore cannot tell who is connected. Every connection should carry a readable name from the first moment, and it should show the role once someone logs in.

Right now createApplicationWindows closes DataModule6->ADO_DB and reopens it from the connection string in the arguments, and nothing names the session. So pg_stat_activity shows no useful application_name. I want the name in place before open(), so that the very first session already carries it. That means the connection object keeps a stored name and passes it as application_name when it connects. Setting it afterwards with a query would leave a short unnamed stretch, and it would be lost on any later reopen. The name is "Tabel <build> <workstation>", built from the build stamp and the host name. That needs the version-check header here.

After login the role becomes known. The login window will set the name again, this time with the role appended in Latin letters, because the server keeps only ASCII. Since the connection is already open at that point, the setter has to apply the name at once with set_config. Tests should read application_name for the backend's own pid. At startup it should start with "Tabel " and end with the host name. After each role's login it should end with that role's word.